In the UI test fixture, the click helper's parameter is named `cell`, and that name collides with the many other uses of "cell" in the fixture, such as `picture(int cell)` and `cellRect`. Rename it to a neutral index name so the helper reads plainly. Test behaviour must not change.

The `click` helper in the `TestUi` fixture takes an int called `cell`. It sends a left mouse click to the centre of `grid()->cellRect(cell)` on the "picField" `CellGrid`. The name reads awkwardly next to `cellRect(cell)` and the `picture(int cell)` accessor. The argument is really just an index into the grid. A short name like `n` makes the call site read as "the rectangle of cell n". It also probably fits how other tests call `click` with plain numbers.

This is a local rename only. The signature stays `void click(int)`, so callers are unaffected and nothing else needs to change. I'm leaving `picture(int cell)` as it is, because there the name still reads fine and changing it would be churn. No new test is needed. The existing UI tests that click cells should pass exactly as before, and that is the only check required.